When a tree grows at one end, or is filled in blocks of consecutive keys, the node cache fills up with upper nodes from parts of the tree that are no longer touched. Those stale nodes crowd out the leaves currently being worked on, so the work reads nodes back from the file. Stale upper nodes should give way so the cache keeps serving the active part of the tree.

Right now `victim` takes an empty slot if there is one. Otherwise it takes the least recently used leaf in the set, and it falls back to the least recently used slot of any kind only when the set holds no leaf. Interior nodes are therefore never evicted while a leaf is present, however long they have gone unused. With long keys the tree has many upper nodes, so after filling block after block the sets silt up with interior nodes of old blocks. I will keep the preference for leaves but add one exception: if the oldest slot is an interior node, meaning `leaves[oldest]` is 0, and it has gone unused for at least kNodeCacheWarmTurns times sets times ways, it goes first.

That same threshold is already computed inline in `node_cache_evicts_warm`, so I will factor it into a `warm_turns` helper and use it in both places. This keeps "warm" meaning the same thing in both. The comment at the top of the file needs updating to describe the new exception. The growth test should gain a case that scatters 60-byte keys within blocks of 1000. It should pin down that the cache stays at its first size and that stores read nothing back.